When the return-path job is started again without a new click, for example after a cost change restarts it, or when it runs a second time, its cycles are drawn twice. They should replace the earlier cycles through the root. Routes already drawn to other nodes should stay.

Right now runReturnPaths builds one Route per cycle and hands them to publishRoutes(routes, false). I read that false as "do not clear", so the new cycles are probably appended to _routes whatever is already there. A rerun of the same job therefore stacks a duplicate set. Clearing every route would fix the duplicates, but it would also throw away routes the user traced to other targets, and those are meant to stay. So I'll use replaceRoutesBetween from job_results.h. It works under city._mutex and removes only the routes whose _first and _last match the two given ends, then moves the new ones in and calls touchDrawing.

For cycles both ends are _root_node, so I pass the root twice. I also need to check that Route's constructor from a node cycle sets _first and _last to the root, since the filter depends on that. The simple-paths and k-shortest jobs get the same treatment with root and target as the ends. The test should run a job twice after seeding an unrelated route to another node. It should check that the count after the second run equals the first, with no duplicates, and that the unrelated route survives. For return paths every new route should start and end at the root.